The WebLink tests each make scratch directories through a helper that only these tests use. That helper hands out the directory both as a std::filesystem::path and as a string, under lowercase accessor names. Other test suites in the project already have a common temporary-folder utility. The WebLink tests (lifetime, post, proxy, TLS) should use that common utility. That gives one way to get a temporary directory across the test tree and lets the WebLink-only helper go away. Every test must still exercise the same behaviour, create the same folders and make the same assertions.

Right now the lifetime tests build a TestFolder from "test_folder.h". They pass folder.str() as the answer directory to Session::Post and, in the callback test, pass folder.str().c_str() to WLSendDataRequest. The post, proxy and TLS test files use the same type. Some of them also call folder.path() where a std::filesystem::path is expected, for example the TinyproxyProcess and TestCertificates constructors and the parent-path comparison in the post test. The goal is to put all of these on the common TempFolder from "support/temp_folder.h".

TempFolder has only one accessor, Path(), and it probably returns a std::string, since these tests use it wherever str() was used and call .c_str() on it. Each str() therefore becomes Path() with no other change. Each call that needs a filesystem path becomes std::filesystem::path(folder.Path()). This applies to the TinyproxyProcess and TestCertificates constructors, the tinyproxy.log lookup in the HTTPS proxy test, and the ASSERT_EQ against the completion path's parent_path. I could give TempFolder a filesystem-path accessor so these call sites keep the old form. But that means editing a common utility for one suite, and wrapping the string at the few places that need it is simple and keeps TempFolder unchanged. In this file only the include, the four TestFolder declarations and the four str() call sites change. No path-typed use appears here.

One thing to watch is the parent-path comparison in the post test. std::filesystem::path compares by its components, so this assertion depends on what string TempFolder returns. If Path() has a trailing separator, or differs in form from the directory the library writes into (for example through a symlinked temp root), parent_path could stop matching. I need to check how TempFolder builds its directory and whether it canonicalizes it. The same check covers the proxy and certificate helpers, which now get a path built from that string.

Lifetime matters too. The TLS suite creates its folder in SetUpTestSuite and deletes it in TearDownTestSuite, and its static pointer type simply becomes TempFolder*. I should confirm that TempFolder removes its directory recursively on destruction, because answer files, certificates and tinyproxy.log are all left inside it. Otherwise directories would pile up between runs. Once every user has moved, the old helper header and any build entries for it can go; I still have to find those.

No new test is needed. The existing suites are the check: the post tests still find the answer file inside the folder, the proxy test still reads CONNECT from tinyproxy.log, and the lifetime tests still post into the folder and finish the same way as before the switch.